When a click handler on a form throws a runtime error, for example when the Add Assignment form's Command1 button hits a database failure, the exception escapes into Qt's event loop. There is no consistent way to report it, and the app can abort. Errors raised by form handlers should be caught and shown to the user in the same way on every form. The wrap-text label helper is also copied from form to form, and there should be one shared version.

Right now frmAddAssignment connects Command1's clicked signal straight to Command1_Click. Nothing stands between Qt's signal dispatch and a RuntimeError that the handler throws. frmEditClass has its own local tell() that calls MessageBox, and other forms handle errors in their own ways or not at all. I want one Trap helper that wraps a member-function slot so that any RuntimeError is caught and reported in a single place. Each connect then keeps its present shape with Trap::slot(this, &Class::Handler). I am not adding try/catch blocks to every handler, because that copies the reporting code everywhere. The same wrapping applies to frmAddSemesterWizard, frmEditClass, frmClassWizzy and the others.

While I'm here, the word-wrapped named-label lambda in this file is the same as the one in frmConfirmGrade and the text() helper in the semester wizard. A wrappedLabel in Controls takes its place, and named<T> moves there as well. A test should check that a handler that throws inside a wrapped slot shows a message and does not let the exception out. It should also check that wrappedLabel sets the object name and turns on word wrap.